When a VB designer text is nested very deeply, reading its `Begin`/`End` blocks builds a tree as deep as the text is. A malformed or hostile form with hundreds of nested blocks then makes every recursive walk over that tree just as deep. I want the nesting capped at a fixed depth. Deeper blocks should still be kept, not dropped, and the reader should report a problem about them.

Right now `ReadDesignerBlocks` appends each new block to `open.back()->children` and pushes a pointer to it onto `open`, so tree depth follows the input without limit. I'll cap it. Once `open` holds `kMaxDesignerDepth` entries, a new block goes under `open[kMaxDesignerDepth - 1]` instead, and a problem is recorded with the line number. The block is still pushed onto `open`, so its `End` closes it normally and the `Begin`/`End` pairing stays intact. I don't refuse or drop the deep blocks, because their controls and properties still matter to the migration.

Keeping pointers to siblings is a hazard. `open` holds pointers into `children`, and a `std::vector` reallocates when it grows. With the cap, several still-open blocks share one parent, so adding a sibling would leave the earlier pointers dangling. Switching `children` to a `std::deque` keeps existing elements in place on `push_back`. That touches the header, where the constant and a note about the behaviour also go.

The test opens 500 nested PictureBoxes and closes them all. It checks that the designer is found, that problems are reported, that all 500 blocks survive, and that the deepest level, counting the root as 1, is `kMaxDesignerDepth + 1`.